The PID page's control column is taller than the height the main window is laid out for. With the note under the run buttons it doesn't fit, and the window is pushed to grow. The PID controls should fit within the window's standard height without forcing it larger.

In TPIDPage::BuildControls the controls sit in a QGridLayout with the default vertical spacing. After the telemetry period row there is also an empty row with setRowMinimumHeight of 10, used as a gap before the start/stop buttons. There is a note under those buttons, so the column is tall. The main window is being resized to 1024 by 822, and its comment says a page that needs more height makes the window grow past that. The PID page probably needs a little more than that, so every row's spacing and the spacer count against it.

I'll set the grid's vertical spacing to 4 and drop the spacer row. That is a small, even tightening and does not touch widget sizes or fonts. The gap before the run buttons goes away, which is acceptable. Other pages may need a similar check. A test should confirm that the page's size hint fits the 822 height, so the window stays at its set size.